The make-room dialog is built by the host's window factory but is not a registered element instance for as long as its window exists. A call by name can reach it only through some other path, and its lifetime is not tied to its window. The dialog should be a registered instance of its element while the window is open. It should stay registered across calls and drop out only when the window is destroyed.

Right now the fixture builds the dialog through a hand-made factory that news up an ObservedMakeRoomBox under the element name. The dialog is never registered as an ActionFactory instance bound to its window. In OnInitDialog I want the dialog to stop being destroyed after a call and to bind itself to its own window. I do that by setting m_destroyAfterCall to 0 and calling AttachWindow(this). The instance then goes at WM_NCDESTROY and not after a method call, so FreeChannelPassword and the skin commands keep reaching the same live object.

The fixture has to make the dialog the way the host does. That means registering ObservedMakeRoomBox with the lobby and installing a HostCustomWndFactory over the ActionFactory as the XmlUIFactory's custom window factory, in place of the hand-made one. The factory must be reset in TearDown before the lobby goes. A test should pin down three things. While open, GetInstances for the element name yields exactly one instance, IsWindowBound is true, and the element's GetWindow is the dialog itself. A call through CallElement returns 1 and leaves the count at one. After DestroyWindow the count falls to zero, with a missing list counted as zero.